The server's record reader has two entry points: one takes the raw text as a plain string, and one consumes the text while parsing it. As far as I can find, only tests call the plain-string one, so the tests check a path the server never takes. I want the server to keep a single reader. The pushed-record tests and the space-notice tests should exercise the reader the server really uses, with the same expectations as today.

Today `read_pushed_record` hands `json::parse(raw)` and `raw.size()` to `finish_record`. `consume_pushed_record` records the size first, then parses `raw.pieces()` with `json::parse_pieces`, emptying the `ElementText` as it goes. Both end in the same checks on ids and times and the same canonical output. The string form is probably only kept alive by tests, so I am dropping it from the server and folding its header comment into the one for `consume_pushed_record`. I am not keeping a thin wrapper in production: a second public entry point is what lets tests drift away from the real path.

The tests still need to feed literal strings. I will give them a small helper in a test-only header that wraps a string in the consuming reader's input and calls `consume_pushed_record`. How it builds that input still needs a look at `ElementText`. The pushed-record tests and the space-notices fixture then include that header and switch to the helper; nothing else about them changes. The existing tests should keep pinning what matters. The canonical record of each kind round-trips to exactly its canonical text, and bad ids are refused. `baseRev` is read whether it comes first or last among the keys. It never appears in the canonical json, and it is absent when not sent. Because these assertions now run through piecewise parsing and consumption, they also cover the size accounting the real path does.